A single NemoTransducer instance cannot be relied on to recognise audio from several threads at the same time. Concurrent calls to recognize should be supported, with every caller getting exactly the same tokens as a single-threaded run, so one loaded model can serve many requests.

Today NemoTransducer is only tested with one caller at a time. The existing test decodes the reference audio and compares the text against the expected output. Nothing shows whether recognize keeps per-call decoding state apart from the shared model. If anything in the decode path is mutable and lives on the object, for example decoder state, scratch buffers or a cached session input, then parallel calls can interleave and produce wrong tokens or crash. I probably need to move that per-call state into locals inside recognize, or guard the parts that really are shared. I prefer that to forcing callers to build one transducer per thread, because loading the model is the expensive part.

The test should pin down both correctness and determinism. I'll build one transducer with the thread-count argument set to 1, start three threads through support::start_thread, and have each run recognize on the same audio. After joining them, each token vector must equal the expected "tdt" tokens exactly. Comparing tokens is stricter than comparing text.